The write-fault test covers only one kind of failed save, a disk that fills up, and even there it leaves gaps. It never checks what happens when saving fails for another reason, such as the desktop folder vanishing mid-day. It never checks that the message names where the sales could not be saved. It never checks that closing the window while saves are failing asks the cashier before discarding anything. The test should pin all of this down. It should also read as briefly as the neighbouring window tests, now that those share simpler helpers.

Today the test opens a price list with "Pan $2" and rings up one sale with Down and Return. It then caps the file size just past the first save and presses Return three more times. It checks that the list holds four lines, that the file still holds the last complete save, and that exactly one dialog appeared with the full-disk wording. A payment of "t20" then writes everything. A second, tighter cap checks that a later failure is told again, and closing writes the total line. The weak spot is that the second failure comes from the same cause as the first. Nothing covers a save that fails because its folder is gone, the message's path text, or the close while failing.

I want the second failure to be a different fault. I will rename the desktop folder to a ".moved" sibling, type a space to trigger a save, and try to close while it is missing. I queue a No answer for the question, so close must return false. The dialog count then has to reach three: the full-disk notice, a Critical notice that starts with "No se pudieron guardar las ventas del día en:" followed by the cashier's desktop path, and a Critical Yes/No question. After I rename the folder back, close should succeed and the file should hold four Pan lines, fifty dashes, ">Total $8.00" and the blank line. The closing comment stays as it is: the history ends with its total line, yet the window saves again because the last save failed.

Checking icon and buttons used to mean poking at separate fields. The shared fake dialog recorder now stores each box as one string of the form "Icon: text", with " (Sí/No)" after the icon when the box asks. So I can assert on prefixes with startsWith and on wording with contains directly. File reads move to the shared fileBytes helper. I use sell("") for the first sale and type strings with "\r" instead of key presses; each of those presumably still sends Down and Return, or Return. I keep the size cap unchanged. It is pan plus twelve bytes, the same as the old before-size plus ten, since before was pan followed by a blank line. Pan plus a blank line still fits, but a second Pan line does not.

I will tighten FullDisk into a plain struct. The signal handler swap happens in the member initializer, so SIGXFSZ is ignored before the limit drops. The new limit keeps the saved hard maximum and sets only the soft one, and the destructor restores both the limit and the handler. I considered leaving the class with private members, but nothing gains from the ceremony. The anonymous namespace goes too, in line with the other window test files.

There are edge cases to watch. The disk cap has to be lifted before "t20" is typed, or the payment's save would also fail. The folder has to be renamed back before the final close, and I assert that rename so a leftover move cannot hide a failure. The list count of five has to hold while saving fails, since no line may be lost.

The test should therefore pin several things down. No line is lost while saving fails, and the file keeps its last complete content. Each run of failures is told once, and a later run is told again. The folder-missing message carries the path. A close while failing asks first and stays open on No. The first good save afterwards writes everything, total line included.